Info-style spooler calls such as EnumFormsW, GetFormW, GetPrinterW and the job calls copy whatever block the service replies with into the caller's buffer without checking it against the caller's size. A reply larger than the buffer should be rejected as malformed with ERROR_INVALID_DATA, not written past the buffer's end.

Today every caller builds its own arguments with Message, appends the buffer target through the inline Put helper, and hands RequestInfo only the buffer and the needed pointer. RequestInfo never learns the size the caller declared, so on success it copies results.Block() straight into buffer. A reply block larger than the buffer overruns it. The cause is that the size goes no further than the message it is written into. Adding a size check at each call site would repeat the same code in many places. I'd rather give RequestInfo a size parameter and have it append the buffer address and size itself. That lets me delete Put, and a block larger than size becomes a Fail(ERROR_INVALID_DATA) before the copy.

Every caller has to change together: EnumFormsW and GetFormW here, plus the printer, driver and job functions. AddJobW too, whose rest callback reads the copied data. GetPrinterDataW copies its reply separately, so it needs the same check against room. Tests should pin down that a block equal to size is copied, that one byte more fails with ERROR_INVALID_DATA and leaves the buffer untouched, and that the insufficient-buffer path still reports needed.